The rule for reading a whole, non-negative JSON number is written out by hand in several places: sizes, the port setting, and option parsing. The copies could drift apart. Every one of these readers should accept and reject exactly the same values.

Today size_value takes a Json pointer. It returns nothing for a null pointer. An unsigned number comes back as is, and a signed integer comes back only when it is zero or more. Fraction or exponent forms are floats in nlohmann, and those are rejected. The same checks appear again in whole_number and in port_from_settings, which masks the result to 16 bits and otherwise falls back to kDefaultPort. I want one shared helper next to json_member in the JSON utilities header. I also want size_value to be a thin forward to it, so its signature and callers stay the same.

I'm keeping size_value rather than inlining the helper at its call sites. That keeps the change small and leaves the name that reads well at those sites. The helper has to keep the exact semantics, including rejecting negative integers and floats such as 1.0. A test should pin these cases: null, zero, the maximum uint64, a negative integer, a float, and a non-number. add_sizes stays untouched.